The Win32 and Qt views each repeat the same loop to decide whether every caption fits its control at a given DPI. The loop is duplicated and cannot be unit tested apart from a real font. I want one shared check that both views use and that tests can drive.

Today the Win32 `Fits` and the Qt `CaptionsFit` each walk `WindowLayout()` themselves. They skip empty captions, turn each caption's `CaptionRoomTwips` into pixels with `ScaledPixels` and fail when the measured width is wider than that. The only real difference between them is how they measure: `GetTextExtentPoint32W` on a DC, or `QFontMetricsF::horizontalAdvance`. So I'm adding a declaration in the layout header for a function that takes the dpi and a measuring callback as `std::function<double(std::string_view)>`. That needs `<functional>`. Each view then passes a lambda. The Qt file no longer uses its twip geometry include directly, except for `ScaledDpi`, which I still need to check.

The rule stays "strictly wider than the room fails". A caption exactly as wide as its room fits. The test should pin down that boundary on both sides, for a command button at 96 dpi and for a check box at 144 dpi. The check box case covers the box deduction. Several controls can share one caption, so the test has to measure against the narrowest of their rooms. The test should also check that an absurdly wide measure fails.